The hostile-input scaling benchmark sets glibc's malloc options inline in its main. Any other benchmark that compares a small and a large input has the same allocator skew and would need to copy that block. The allocator setting should live in one place that every scaling benchmark shares, so each size meets the same allocator.

Right now this benchmark includes malloc.h and its main, under __GLIBC__, calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before building its cases. The reason is glibc's sliding mmap threshold. Once an earlier round has freed a block of that size, a 2 MB case is served warm from the heap. Every block of an 8 MB case comes fresh from the system instead, with each page zeroed on first touch. That kernel cost would show up as superlinear growth in scaling_row's large/small ratio.

The fix is not specific to this file. It belongs next to scaling_row in bench_util, so I'm moving it into a keep_freed_blocks function declared in the header. The comment explaining why goes with the declaration, along with the rule to call it first thing in main. The malloc.h include moves to the .cpp. This file then calls qel::bench::keep_freed_blocks() at the top of main and drops its own include and guard. On non-glibc builds the call does nothing, as before. Other scaling benchmarks probably want the same call, so they still need a look. The check is that both sizes still report the ratio they did before.